The shader-pipeline benchmark mixes two different things. Its stage benchmarks (parse, legalize, translate, GL link, first draw) measure one shader step by step. It also has a "system programs" benchmark that only runs D3DCompile over a hard-coded list of program entries, and it quietly leaves out any whose source file is missing. That number is easy to read as the system's full compile cost when it is not. Whole-system compile timing should live in its own dedicated benchmark, so this file measures only the per-stage costs and says where the whole-system figure comes from.

Today the file holds five stage benchmarks, BM_Parse, BM_Legalize, BM_Translate, BM_GlLink and BM_GlFirstDraw, each registered with a small/large argument. A sixth one, BM_SystemPrograms, keeps a static table of about thirty program entries spread over Shaders2D.fx, Shaders3D.fx, PostProcess.hlsl, Bloom.hlsl and FractalCloud.hlsl. It checks with std::filesystem which source files exist under QUARVEL_SOURCE_SHADERS and reads those. Then, for each program, it calls D3DCompile on the vertex entry with vs_4_0 and the pixel entry with ps_5_0. It reports a "programs" count and a per-program inverted rate, and runs three iterations.

The problem is what that number means. The header says "D3DCompile end to end", and the benchmark stops at D3DCompile. It never reaches the GL link or the first draw, and those are exactly the costs the stage benchmarks measure on llvmpipe. It also counts only the programs whose file happens to exist, so the "programs" counter changes with the checkout rather than with the system. A failed entry calls SkipWithError and the loop keeps going, but the run then reports the error rather than a timing. A reader sees a per-program figure next to the GlFirstDraw rows and compares the two as if they measured the same thing.

I could extend BM_SystemPrograms to push each program through translation, link and first draw. But that would copy the whole pipeline and the GL context setup into one function, inside a file meant to isolate stages. The program table would also still be hard-coded here and drift from the real list of system programs. A separate benchmark devoted to compiling every program end to end is the cleaner home. It can own the program list and the full path, and this file can stay a per-stage breakdown. So I take BM_SystemPrograms and its BENCHMARK registration out entirely. I replace the header line with a pointer to program_compile_bench, so anyone reading this file knows where the whole-system number lives.

Some cleanup follows. std::filesystem was used only by the removed function, so the <filesystem> include goes. I need to check whether QUARVEL_SOURCE_SHADERS is still used elsewhere in this file or only by the removed code. If nothing else needs it, the build definition for this target may be dead and can probably go, but that belongs to the build files. The Read helper is probably still used by the stage benchmarks to load their shader sources, so it stays. I'll confirm it isn't left unused, because an unused static function in the anonymous namespace would produce a warning. The same goes for <d3dcompiler.h>: the stage benchmarks likely still need it, but I should check.

Scripts or filters that name BM_SystemPrograms would now match nothing, so anything invoking the benchmark by name needs a look. The other stage registrations, with their Arg(0)/Arg(1) "large" variants, manual time on Legalize, and five fixed iterations on GlFirstDraw, stay exactly as they are.

For verification, the binary has to build cleanly without the filesystem include. Listing the benchmarks should show only the five stage benchmarks in both sizes. The dedicated program benchmark should cover every system program, and it should treat a missing source or a failed compile as a failure rather than a shorter list. That keeps its per-program count stable and honest.